Each backed-up message is handed to the operating system as a separate write, so a large backup makes many small writes. The writers should be able to batch many messages into fewer writes. A failed write must still report the same field error as before, plus which message failed.

Today CSmsIo::WriteSms ends with buffer.WriteTo(file, error), so every message's bytes go to the file before the call returns. That also holds when the recipients cannot be formed: the fields written before the recipients are written, and the recipients error is reported. The base class is gaining a hold mechanism. Every format's WriteSms has to route its bytes through the base's EmitMessage, so holding works the same way everywhere and the message counting stays correct. Letting each format buffer on its own would duplicate that work.

There are two edge cases. In the recipients-failure path, the earlier fields must still reach the disk before the function returns false, so I emit and then call FlushHeld. Only if both succeed do I replace error with recipients_error. WriteValidate reads the size and seeks to 0, so it must call FlushHeld first. Otherwise the size and the validation would miss the held bytes.

Tests should check three things. A write failure while holding names the same field prefix that an unheld write would report. UntakenMessage counts from 1. WriteValidate sees every byte.